A run record today says what was run and what it measured, but not enough to explain why two records of the same benchmark differ. It omits the suite's own version and source revision, the build type, which vendor library files were actually loaded, the BENCHMARK_* and OXSIM_* variables in effect, the host's CPU model, CPU count and NUMA layout, and the NUMA node each rank ran on. Readers also cannot tell which record layout they hold. The record should carry all of this, with null for anything unknown, so results stay comparable across machines and builds.

The record JSON now starts at "program" and goes through collective, command line, settings, hosts, rank_cards (rank, process, host, card), versions, started, verdict and error. Nothing in it identifies the build or the machine beyond a host name and card versions. Every hand-written object is assembled inline; versions has its own loop. Because the file has no version marker, a reader cannot tell an old record from a newer one once fields are added.

I want "schema_version": 2 as the very first field, with readers treating a record that lacks it as version 1. After versions come suite_version, revision, build_type, a libraries object mapping each loaded vendor library file name to its resolved path, an environment object with the BENCHMARK_* and OXSIM_* variables, and a nested "host" object holding cpu_model, cpus and numa_nodes. Each rank_card gains numa_node. Since libraries and versions are now both name/value objects, I will factor out one object helper and use it for versions too, rather than copying that loop.

Unknown values have to stay visibly unknown rather than look like real zeros. An empty revision becomes null, as do cpus and numa_nodes when they are not above zero (0 means the kernel says nothing), and numa_node when it is -1. A rank's NUMA node counts only when every processor the process may run on is in a single node; that probably means reading sysfs CPU lists and checking the affinity set against them. The libraries object goes through the same gate as the other settings, so it is null for a run that ended before it was configured, because the libraries are known only once the vendor stack is up. The environment is known from the start, so it is never gated. The rank's NUMA node has to travel with the per-process header that already carries threads and comms, because only the process that owns the cards can see its own affinity.

The parsing belongs in small pure functions that a test can call directly: a CPU-list parser, a model-name extractor for /proc/cpuinfo text, and a prefix-filtered environment reader. The CPU-list parser must accept ranges and singletons with a trailing newline, and reject anything malformed entirely rather than return part of it. That covers empty input, a lone newline, reversed ranges, letters, empty items, open or negative ranges, trailing junk, and absurdly large numbers. The model extractor takes the first "model name" line and ignores a bare "model" key, which some architectures use for a number. The environment reader returns pairs sorted by name, keeps empty values, and keeps values that themselves contain '='.

In the tests, the exact-output case for the small record should pin the whole layout: schema_version first, numa_node as a number and as null, a null revision beside filled-in suite version and build type, the libraries and environment objects, and the host object with a null NUMA count. The unconfigured-run test should add libraries to the fields that must be null. The failed-run hook test runs on a real machine, so it can match only up to "numa_node": and must not assume a value.

The environment test sets three variables with unlikely ZZ_TEST names, checks sorting, inclusion, exclusion and the empty value, and then unsets them so later tests see the environment unchanged. It needs the algorithm header for std::is_sorted and std::find, and the new facts header for the parsing functions.